This test file has two formatting slips. The `<vector>` include sits out of alphabetical order. The body of the lambda passed to `RunKilledAfter` in the many-kept-folders test is not indented one level past the enclosing call. The file should match the project's include ordering and lambda indentation so it reads like its neighbours and passes the formatter cleanly. Behaviour must not change.

Today `<vector>` comes before `<unistd.h>` in the standard includes, which breaks the alphabetical run the formatter expects. In `ManyKeptFoldersOfOneParentAreFoundBesideTheirPathsWithOne...`, the first lambda given to `RunKilledAfter` has its body at the same indentation as the `[&] {` line. That body builds a `TLeftoverSweep`, calls `BeforeTemporary`, opens each `f<i>` folder under `top` and hands it to `KeptFolder`, then calls `EndCommand`. The second lambda, the step hook that exits with 42 halfway through `fsKeptFolderRemoved`, is already indented properly. The first one stands out next to it.

This is a whitespace and ordering cleanup only. I swap the two include lines and indent the lambda body one level. The statements stay the same: the open flags, the `_exit(1)` on failure, and the close of each descriptor. I am not touching the test's logic or its kill-point hook. That work belongs with the related storage-folder test whose header comment now mentions settling leftovers in time that grows with their count. No new test is needed. The existing test should compile and pass exactly as before.